The shell application tests include a check that whatever machine runs them has a font for Japanese text. That depends on the machine's installed fonts, not on the application's behaviour. The suite should test only our own code, with no extra environment requirement.

`JapaneseTextHasAFont` creates a `GtkLabel` and builds a Pango layout for a Japanese string. It then expects `pango_layout_get_unknown_glyphs_count` to be zero. Nothing in that path touches `ShellApplication`. The result depends only on which fonts fontconfig can find. A machine or CI image without CJK fonts fails it, even though our code is fine. A machine that has the fonts passes it, even if the packaged app would show boxes for users. So it proves little about what we ship.

I considered skipping the test when no CJK font is installed, or bundling a font into the test environment. Either way it would still be a check on the environment, not on our code. Whether users get a suitable font is a packaging or installation concern. I'm deleting the test outright. The rest of the file keeps the same namespace closing.

This fits the same pass on the page bridge test. There, the per-command reply table moves out in favour of `CommandDispatcherTest`, which the new comment names as the place for it. The bridge test keeps one case of each kind of reply and drops the pause call from its expected recorder calls. No new test replaces the font check here.